Building the board test fixture with GCC or Clang warnings enabled produces "ambiguous else" warnings at two assertions guarded by a bare if. Where warnings are treated as errors this stops the tests from compiling. The test code should compile cleanly with unchanged assertion behaviour.

The fixture guards two assertions with a one-line if and no braces. One checks that a falling cell (alive, fally non-zero, with a cell below inside kBoardCells) sits above an empty cell. The other checks that a still board, after frame(0, 0, false) and boardIsStill(), has no line of three. ASSERT_FALSE expands to an if/else construct, and the streamed message after it (the cell index plus boardText(), or boardText() alone) binds to that hidden else. Wrapping it in an outer brace-less if is what -Wdangling-else flags, as the else could be read as belonging to the outer if.

The fix is to put braces around each of the two bodies. The conditions, the assertions and their messages stay exactly as they are, so the test's meaning does not change. I could also turn the condition into part of the assertion, for example by asserting that the cell is not falling or the one below is empty, but that changes the failure output and reads worse. There is no new behaviour to test. What matters is that the fixture builds without warnings and the existing tests still pass. Other bare-if ASSERT uses elsewhere in the tests probably deserve a look too.